The settings class decides whether its store file is safe for QSettings to read, but the two ways of opening settings (the default store and an explicit ini file) turn the path into bytes and back in different ways. For a path with non-ASCII characters, the check may test a different file than QSettings opens, and the path reported as unreadable may be garbled. Both cases should treat file names consistently.

Today the default constructor takes StoreFile() as a std::filesystem::path, passes it to IsReadableStore, and on failure records it with QString::fromStdString(file.string()), which reads the bytes as UTF-8. The ini-file constructor goes the other way and passes iniFile.toStdString() to IsReadableStore, again assuming UTF-8. Qt has its own rule for turning a QString into a file name and back, QFile::encodeName and decodeName, and it probably does not match those calls on every platform. When the two disagree, the guard checks bytes that do not name the file QSettings will open, and unreadable_ shows a mangled name. The two constructors also repeat the same branch, so fixing only one would leave the other drifting.

I'll add one private Open taking the file as a QString and a std::function that builds the QSettings. The guard runs on QFile::encodeName(file), and the default path is brought into QString with decodeName. Passing a factory keeps QSettings unbuilt until the file passes the check, which the comment needs, since QSettings reads its file on construction. The header needs the declaration and <functional>, and this file needs <QFile>. A test should use an ini file whose name has non-ASCII characters. It should check that a readable one loads its values. It should also check that a rejected one reports exactly that name through unreadable_ and falls back to kDefaultIgnoreFileTypes.